In a structure body, a field whose name is also a first-column directive word, as in "PUBLIC wursor <0,0>", is left as written instead of being laid out as a field. When the formatter's output is reformatted, it should describe the same plan it was formatted with, so these fields need to be aligned like any other field.

FieldSplitter::SplitFirstWord keeps a word with the kFirstColumn kind where it stands when first_column_ is set, unless the second word names a label. It marks such a line kAsWritten with no group. Inside a STRUC that rule is wrong. Words like "public" name fields there wherever they stand, which the existing comment does not yet say; it speaks only of "public endp" indented in a structure. So a field line that starts in column 1 inside a structure skips field splitting. Once my own output puts that field into column 1, its layout no longer matches the plan it was formatted with. My fix is to also require !in_structure_ for the first-column case. The kCondition branch stays as it is, because conditionals still belong where they are written.

I am adding a case to ItsOwnOutputTellsTheSamePlan: a lower-cased, nested layout with tab stops, and a STRUC holding "PUBLIC wursor <0,0>". The limits are tight, with long_line 16 and block_bytes 28, so the field line is too long to be held. The case should check that formatting it and reading it back gives the same plan.